Procedures and routines now exchange their request and response with the app state through accessors rather than by reaching into public fields. The album browse tests still read and write those fields directly and need to use the accessor form. Otherwise they will not build against the reworked app state.

In this test file, the ButtonsRunTheirProceduresWithTheirRequests test records which procedure ran. It reads `f.state->request` as a plain member. The AnAlbumAddedByAWizardIsListedAndCounted test ends its fake wizard by assigning `Response::Completed` to `f.state->response`. The app state is being reshaped so the request is read through `request()` and a reply is given through `respond(...)`. The song browse tests are moving the same way. These two call sites are therefore the only things here that need touching.

I only switch the spelling and leave the logic alone. Each test should still pin down the same behaviour as before. The procedure must see the request its button passed, and a wizard that reports Completed must make the browse refresh and count the new album. I'm assuming `respond` does nothing beyond storing the response, which I still need to check. If it did more, these tests might behave differently.